Today the rules for each API route live in several separate places. The route table, a hard-coded list of paths that skip the PIN (including the page's own file names), and a separate list of state-changing paths can drift apart. The HTTP core is now event-driven, so the server must also say which requests may block (reading bodies, walking folders, zipping, checking a PIN) and must run off the event loop. Users who reach the PC by a custom host name need a way to list that name. Starting the server should also accept request limits.

Right now the constructor builds a shared `http::Mux`, registers each handler through a small member-pointer binding lambda, sets `handleSiteRoot` as the fallback, and wraps the whole thing in `authMiddleware`. `ServeHTTP` just calls that wrapped function. Who may reach what is decided elsewhere: `isExempt` holds a hand-written list of PIN-free paths, including `/style.css` and `/app.js`, and `isStateChangingRoute` holds a second list. Adding a route means touching three places, and renaming a page asset quietly puts it behind the PIN.

The new event-driven core adds a fourth fact per route: whether its handler may run on the loop or has to go to a worker. `http::Serve` can take a placement callback for this. If I add yet another list, the problem gets worse. So I am moving everything into one table, `kRoutes`. Each entry holds the path, the handler and an `Access` record with these fields: gated, method, stateChanging, loopbackOnly and runs. The constructor loops over that table to fill the mux. Since nothing else needs to share the mux, it becomes a plain member rather than a shared_ptr. `ServeHTTP` asks `admit` with `accessOf(r.path)` and only then hands the request to the mux. Status stays open. The PIN endpoint is also open, but it is POST-only and state-changing. `/api/share` is the loopback-only one. Share, unshare, upload, PIN, browse and zip run on a worker.

`accessOf` has to match the old exemptions for paths that are not in the table. The old check used `starts_with` for `/api/pin` and `/api/status`, so near misses like `/api/statusx` answered 404 without a PIN; I keep that. `/` and `/favicon.ico` stay open. For page assets, I stop naming files and instead check the embedded `staticFS`, so any file the page ships is open. I exclude `index.html` when it is asked for by name, so the page is served openly only at `/`. Every other unknown path is gated, which puts the fallback behind the PIN by default.

For placement, a route marked worker goes to a worker. A gated route that runs on the loop can still block if a PIN is set and checking it means hashing. So `Placement` sends those to a worker unless `pinCheckIsCheap(r)` says the check needs no hashing. That probably covers requests that carry no PIN material at all, but I need to confirm how that helper decides. Reading `GetPIN()` on every request must stay cheap and thread-safe, so I should also check the manager's locking.

Elsewhere, the header needs `Route`, `Access`, `kRoutes`, `accessOf`, `admit`, `Placement`, `pinCheckIsCheap`, the `mux` member and an `allowedHosts` vector. The constructor takes the host list by value and moves it in, and `IsOwnHost` takes it as its new `allowed` span. `Start` now takes `http::Limits` and passes them to `StartOnPorts`. Callers of the constructor and of `Start` need updating, and `authMiddleware`, `isExempt` and `isStateChangingRoute` go away.

Tests should check `accessOf` for every table route, including method, loopbackOnly and runs. They should also cover the edge cases: `/api/statusx` is ungated, `/index.html` is gated, a file from `staticFS` is ungated, an unknown `/api/...` path is gated, and `/` is open. For `Placement`, a test should show that upload always goes to a worker, status stays on the loop, and a gated loop route moves to a worker once a PIN is set, unless the check is cheap.